The missing-hours window lists lessons that could not be scheduled, but nothing links it to the open timetable editors. A planner should be able to pick a missing lesson and see, in every open schedule being hand-edited, which hours that class's lesson could go in. That way missing hours can be placed by hand without guessing.

Today ManglendeTimerClick creates the TManglende window lazily the first time it is needed. It then refreshes it with Opdater and shows it. The window is completely isolated. Whatever it emits about a selected demand goes nowhere, so open schedule windows never react. I want a signal on TManglende, farvHold, that carries a Timekrav. I connect it once, right where the window is constructed, so repeated clicks don't stack duplicate connections.

The receiving side is every Haandredigering under the main frame. Schedule windows come and go, so I look them up with findChildren at signal time rather than keeping a list. Each one gets FarvForHold(krav). That call probably colours the free cells where the block fits and needs its own look. It is probably built on the existing FarvPlacering colouring. Dropping the block into the grid relies on Vorivazi::NyLektion. A test should open the missing window and drag its first demand onto a class schedule. It should check that a drop on an occupied hour changes nothing. It should also check that a drop on a green hour fills the class, teacher and room grids, lowers the missing count by the block, and can be undone.